The calculator can now keep its tape in a tape file, and the console sends printer bytes a few KiB at a time. The test support console cannot observe either. There is no in-memory tape file that records what was last written and how often. The memory printer keeps only the bytes it accepted, not how they were split into sends. Tests need both so they can check tape persistence and the printer's chunking.

The memory printer port today appends each accepted byte to `bytes` and stops at `fail_after`. It keeps nothing about how those bytes came in. Now that the printer sends text in chunks, a test has to see each send's size, so `send` records `sent.size()` in a `sends` vector before anything else. It records the full size offered, not the part accepted. That is the right measure of how the printer splits its output, and a failing send still shows up. Tests should check that a long text produces several sends of bounded size, and that a retry after a failure starts a new send.

For the tape file I am adding an in-memory `TapeFilePort`. Its `write` replaces `text` rather than appending, because the tape file is rewritten whole each time, and it counts `writes`. Keeping only the last write lets tests read the file back and see what a restart would find. The count lets them assert that idle keys do not rewrite the file. The port goes into `MemoryPorts` next to the printer and journal ports so it outlives the console. It is not attached by default, because the console runs without a tape file unless one is attached. Tests opt in through the calculator helper, which attaches `tape_file_port`. Tests should check the written text reads back as a tape and that the write count stays at one when nothing changes.